Several end-to-end server tests each post a form in their own way. Each one repeats the form content type and the POST to /Tavrolin.asp, and each one ignores SIGPIPE on its own so that writing to a closed socket does not end the test process. The crash test is one of them. Form posting, status checks and SIGPIPE handling should behave the same in every test, so a change to one of them is made once.

At present the crash test defines its own kForm constant. Its post helper calls client.Post("/Tavrolin.asp", body, kForm) and treats success as a result with status 200. killDuringLargePosts calls std::signal(SIGPIPE, SIG_IGN) because a killed server can leave the client writing into a closed socket. The HTTP, stop and admin tests carry the same pieces. I am moving posting into a shared helper header, http_client.h. postForm sends the form, and said reduces a reply to a short string such as "200 ". The HTTP test's check of an empty 200 body becomes said(...) == "200 ", so said probably puts the body after the status. That needs a look for this test's post: a 200 with a non-empty body would now count as failure where it did not before. A missing reply must still read as failure and not crash.

I take out the local SIGPIPE call. This only works if something shared, probably postForm or a setup in the helper, ignores SIGPIPE before any client writes. I still need to confirm that, because the crash test kills the server in the middle of a post. The test should show that posts during a kill return false rather than ending the process.